The card designer's main window is fixed at 600 by 600 pixels at a single scale. The card is drawn at one screen pixel per card pixel, and only the mouse can arrange it. On high-DPI screens this makes everything small. Moving the window to another monitor does not rescale it. There is no zoom, no keyboard way to select, nudge, delete or open an item, and no undo. Clicking an item marks the design as changed even when nothing moved. The window should size itself to the DPI and follow monitor changes. The user should be able to zoom with Ctrl+wheel and Ctrl+plus/minus, or fit the card to the window, and work with items from the keyboard. Every real change should be one undoable step.

Right now the main window is created at 600 by 600 and centred with those same numbers. The status bar's last part ends at 600. OnSize only resizes the bars and repaints, because the card sits at a fixed place (kCardLeft, kCardTop) at one to one. Every mouse button handler sets App().changed itself. OnLeftButtonDown treats any successful CanvasPick as a change. OnCommand and OnDestroy set the flag whenever CanvasCommitEdit returns true. The new-item dialog gets the raw client point. No accelerator table is loaded, and WM_KEYDOWN, WM_MOUSEWHEEL and WM_DPICHANGED are not handled.

Zoom is the root of most of the other work. Once the card can be scaled and possibly fitted to the window, client points stop being card points. So the window keeps one screen view that is recomputed whenever the size, zoom or DPI changes. UpdateCardView measures the space between the bottom of the toolbar and the top of the status bar. It then hands the base size, the zoom, the DPI and that space to MainCardView, and SetScreenCardView stores the result. The canvas then maps every packed point through that view, and the new-item dialog gets CanvasCardPoint instead of the raw point. I keep the DPI in the window's own state. It is read once at creation, through GetDpiForWindow when user32 has it and LOGPIXELSX otherwise, so older systems still work. On WM_DPICHANGED I take the proposed rectangle and rescale a numeric zoom by the ratio of the new DPI to the old one, snapping it to a step. A fitted zoom stays fitted. The status bar's last edge becomes -1 so it stretches with the window. The initial size is scaled by DPI but never exceeds the screen, unless the screen is under 600 pixels.

For undo, I take the changed flag away from the handlers and route every edit through CommitDesignChange, with StartDesignHistory at startup in place of clearing the flag. The commit presumably only records a step when the design really differs, which fixes the bug where a click counted as a change. The editors in the command table drop kSetChanged and commit after they close. Arrow nudges pass a run key of kArrowRun plus the selected item, so a burst of presses on one item becomes a single step rather than dozens. I still need to confirm how the history ends a run after a pause.

For the keys, Escape clears the selection and Tab cycles through items, with Shift going backwards. The arrows move by 1, or by 10 with Shift. Delete switches the selection off. Enter posts the item's own dialog command, and ItemDialogCommand maps pick ranges to IDM_MARK, IDM_TEXT, IDM_QRCODE or IDM_FACE. Ctrl with plus or minus steps the zoom, and Ctrl+wheel does the same, with anything else passed to DefWindowProc. Accelerators are translated in the message loop after modeless dialogs, but only for messages rooted in the main window and never for the edit box, so typing in the box keeps working. The keys need focus, so after clicks and commands I set focus back unless the edit box is open. The About box is the exception because it is modeless.

Among the edge cases, a zoom change with an edit box open has to commit the text first, since the box lies over the old layout. WindowDpi falls back to 96 when the screen's value is not positive. Menus refresh their edit commands on WM_INITMENUPOPUP. The bitmap export can no longer grab the screen, so it paints the card at one to one into a memory bitmap.

Tests should check that the zoom rescaling on a DPI change snaps and leaves fit alone. They should check that a plain click records no undo step, and that a run of arrow presses on one item undoes as one step. They should also confirm that accelerators never fire while the edit box has focus.